The report-picture tests have their own private way of appending a dated record. Other tests that need records shaped like the reports' cannot reuse it and would have to copy the same field-by-field setup. Record creation should be shared across test fixtures. Simple callers should be able to give just the numbers.

Right now ReportPictures::add does the whole job inline. It calls table.Append, sets N, NB_TYPE, P, R, H, T and COMMENT, stamps DATE with "05.03.2006", then calls Post. All seven arguments are required, so even a bare numeric record has to pass empty strings and a kind of 0. I want that sequence to live in the shared TableFixture as addReportRecord. Then any fixture built on TableFixture can add report-shaped records. It gets defaults for text, comment and kind.

I keep add as a thin forwarder with the same defaults instead of renaming every call site, so existing ReportPictures tests read the same. The field order and the fixed date have to stay exactly as they are, because the PDF pictures probably depend on them. Existing report outputs should come out unchanged. A new test in another fixture should be able to add a record with only n, p, r and h and see its N in viewNumbers.